Changing many rows of a SQLite table dataset one at a time is slower than it needs to be. Each row has to be located and then put through Edit, SetValue and Post, and that reads every column of the row and fires every edit and post notification even when nothing is watching. I want a single `UpdateRecord` call that changes the current record from a few fields and values. It must give exactly the same stored rows, conversions and errors as Edit, SetValue and Post. A failure must leave the dataset in edit state, and when views are suspended nothing beyond the given fields should be read or written.

Today the only way to change a located row is Edit, SetValue on each field, then Post. In the SQLite table dataset, Locate runs a prepared select that returns the rowid together with every column and stands on that row. Edit then copies the whole record into the edit buffer, and UpdateRow writes every column back from that buffer. Locate also rebuilds its key-field list and value vector on every call, even when a loop locates by the same list row after row. The list of required fields is built only inside BeginQuietAppend, so nothing on the edit path can reuse it.

I'll add UpdateRecord to TDataSet. When anything could observe the change, it simply calls Edit, SetValue and Post. That covers edit or post handlers, views that are not suspended, a state other than browse, and an empty dataset. I could have made Edit itself lazier instead, but Edit has to present a full buffer to handlers and data-aware views. So the shortcut is only sound when nobody can look.

On the quiet path the given values are converted in their slots, as PrepareRow already does for appends. They then reach a new virtual, InternalUpdateValues, as one pointer per column with null meaning "keep". The default reads the record and posts it through the edit buffer. The SQLite engine overrides it so UpdateRow writes only the given columns. Locate's select then needs only the rowid, and the row's values are read only when a field is.

The required-field list moves into a lazily built RequiredFields cache keyed on the open generation, so appends and updates share it. Locate keeps its field list and values across calls for the same open.

A failure on the quiet path must look like a failed Post. The dataset is left in dsEdit so that Cancel drops it, which is what KeepFailedEdit is for. A changed INTEGER PRIMARY KEY must still make rowid_ follow the row, or the bookmark goes stale. Required fields that are not given are deliberately not checked on the quiet path, and I'll say so in the header.

The test runs one script three ways: plain Edit/SetValue/Post, UpdateRecord inside DisableControls, and UpdateRecord with an AfterPost handler attached. Each run must produce the same output. The steps cover these cases:

- A field not given keeps its value.
- The key is rewritten with its own value.
- The key is changed from a string "10", so the value is converted and the rowid follows.
- The value "many" fails to convert into an INT column.
- Null is given to a NOT NULL column.
- A CHECK constraint refuses -1.
- A plain change of QTY to 7.

After every failure the test asserts dsEdit and then cancels. It pins the final rows: 2|b2|2|n2|, 3|c|7|n3| and 10|a|1|n1|. It also checks that the observed run posts exactly four times, which is the seven steps minus the three failures. That count shows the fallback really goes through Post.